Running a planning problem does nothing today. A problem is loaded with its beliefs, actions, goal, depth limit and heuristics, but asking it to reason produces no plan, no message and no search. The heuristics are stored and never read. I want a problem, when it reasons, to search up to its depth for a sequence of actions that reaches the goal. It should print the plan or say that none exists, and report the time taken. The named heuristics (random, composite_first, goal_probing, increase_rating_only, strict_increase_rating_only, disallow_failed_preconditions) should steer that search. Every world must be left exactly as it was, even when the search fails with an error.

Right now ModuleProblem is only a container. It owns the belief, action and heuristic name lists and the goal, links borrowed belief and action modules, and prints itself. Its reason() has an empty body, so a problem accepts every part of its definition and then ignores all of it. The heuristics vector is kept but never looked at. add_action_module also pushes every module it receives, so an action that gets linked twice would show up twice among the candidates once a search walks the list.

I am putting the search inside ModuleProblem, not in a separate planner object. The search's working state belongs to one problem for one run. That state is the composite stack, the parallel stacks of add and remove databases, the selected ratings per step, and the ratings recorded for composite choices. The heuristic flags are read once in the constructor. A separate object would only have to copy all of this across. reset_search_state() clears the state between runs, so each call to reason() starts empty. The depth-first step is find_and_apply_action. A negative rating means "search", and zero or more means "only rate this state against the goal". That is how goal probing reuses the same entry point.

The heuristics interact, and the constructor has to handle that. increase_rating_only and strict_increase_rating_only compare ratings that only goal probing produces, so either of them also turns on goal_probing_. select takes the first element, or a random one under the random heuristic. select_action takes from the composite list first under composite_first. Both return false on an empty list, so callers can stop without checking the size first. The generator is a default-constructed minstd_rand, which probably makes random runs repeatable within a process. Composite actions need expansion onto the stack, per-call handling of every loaded action with the called name, and a way to pass over a call in a parallel branch whose precondition is unsatisfied. Putting a popped element back has to undo what it did to the environment stacks. That undo is what keeps the worlds unchanged on every normal return path, but not when an exception unwinds. I mean to make reason() restore the worlds explicitly and not trust each branch to clean up.

add_action_module becomes a real function that skips a module already linked. I am also moving action_modules_ after actions_ in the member list. That probably lines it up with the constructor's initializer order, which still needs checking against the full list in the source file. simple_terms_ keeps one marked copy of each composite body term for the life of the problem. That way the keys in composite_ratings_ stay stable across steps.

Other parts need to change along with this. The interpreter interface needs an accessor for the loaded action modules in load order, interpreter_actions(), because a composite call looks callees up by name among every loaded action, not only the problem's own list. The implementation file gets the search itself. ModuleAction is only forward-declared here to keep the header light, and the header pulls in Fact, ActionEntry and StackElem for the types in the signatures.

Tests should cover several things. A problem with a reachable goal prints its plan, and one without prints that no plan exists. After either outcome, and after a search that raises an error, every world's facts match what they were before. Linking the same action twice leaves one entry in get_action_modules(). Naming increase_rating_only or strict_increase_rating_only alone still enables goal probing. Under composite_first, a composite candidate is tried before the others.